The addon dialog gives no sign of what OK will do until it is pressed and the report arrives. A line below the list should say, as the user ticks and unticks, what OK would add, keep (because something still requires it) and remove, in the report's words. Tests need to read that line and tick the way a real click does.

Today the test helper `tick` in the controls header only calls `Check` on the wxCheckListBox. That changes the box state silently. A real click makes the toolkit flip the tick and then send wxEVT_CHECKLISTBOX. The dialog is about to listen for that event through `onAddonToggled` to refresh its preview line, so a silent `Check` would leave the preview stale and the tests would compare against nothing. I'll have `tick` do what a click does: flip the box, then build a wxEVT_CHECKLISTBOX carrying the list as event object, the index as int and the name as string, and pass it to `HandleWindowEvent`. If the box is already in the wanted state I return true without sending anything, because clicking would toggle it the other way and a test asking for a state should not fire a spurious event.

I also need `changePreview`, which reads the preview label. The dialog's only wxStaticText is probably the new preview label, so the first static text child is it. I read `GetLabelText`, which gives the label as shown. The test should compare this text with the report from the log, rewritten into the preview's wording, after every round of ticks and unticks.